Marking a puzzle as a favourite on the board does nothing today. The favourites search finds nothing and only says it is unavailable. A toggled puzzle should be saved to or removed from the favourites database, the board should show whether the current puzzle is a favourite, and the favourites search should return the marked puzzles.

Right now `handle(App&, msg::ToggleFavorite&)` is a placeholder that returns `Task::none()`, so nothing ever reaches the database. The update loop should stay pure and keep database writes off the GUI thread. So the handler will return `Task::work` carrying a `work::ToggleFavorite` for the current puzzle, and it returns nothing when `current_puzzle` is past the end of `puzzles`. The write answers with a new `msg::FavoriteToggled` that carries the id, the resulting state and an optional error. `show_puzzle` should ask `env().is_favorite` so that moving between puzzles refreshes `current_puzzle_is_favourite`.

The answer is asynchronous, so the user may have moved to another puzzle by the time it arrives. I apply the flag only when the id matches the puzzle shown now. An error is reported through `effect::PrintLine` either way. Tests should pin several things: toggling with no puzzle does nothing, a stale answer is ignored, and an error produces the PrintLine. They should also cover a real round trip in which a marked puzzle is what the favourites search returns, and unmarking it leaves "no puzzle found".